The launcher and web opener no longer change identity. In a split, the window side already runs as the desktop user, and no browser or product may ever start as root. The tests still fake this by setting SUDO_UID and calling the launcher from the test process. They need a helper that runs code in a child process with the window side's identity, so the tests exercise the real arrangement.

The launcher now starts programs with the setup's own account, through OwnAccount and no longer a DesktopUser pick. PreparedFile no longer hands files over. That leaves the tests in an odd spot. WebAddressOpenerTest and DesktopLaunchTest set SUDO_UID to 65534 and expect the product to run as that user, but the code never becomes anyone now. When the tests run as root, nothing should start at all. What the tests need is a way to be the window side: fork, and when root, drop for good to a uid and gid with that gid as the only group. DropToUserForGood probably does exactly this. Then run the action and report its result through the exit status.

I put this in the test support file next to DesktopUserAccount, as RunAsAccount, taking a std::function. A non-root run skips the drop, so callers pass geteuid() as the uid. If the drop fails, the child exits with 2, and any fork or wait failure counts as false. The action's checks, such as the failing empty address and the missing product, move inside the child because they need the same identity. The root tests should assert that nothing starts even when SUDO_UID is set.